The alarming settings window's tests have gaps, and one behaviour is wrong. Unticking the HTTP-SMS channel greys out the Phone No box, but the designed form leaves that box enabled. Nothing tests the order of the Apply checks when many fields are bad at once. The two "Post"-only checks, the other SNMP versions on their own, which password boxes mask their text, and the fixed window size are also untested. The ShowPresets test also cannot tell the stored SMSC port from the preset. I want the form fixed and these behaviours covered by tests.

Right now CheckBoxHTTPSMSClick turns a list of HTTP-SMS controls on or off together, and TntEditHTTPSMSMSISDNValue is in that list. So unticking the channel disables the Phone No box. The designed form leaves that box alone, so I take it out of the list and add a comment saying so. The enable-boxes test currently asserts the wrong thing: that the Phone No box is disabled. It should instead check that a box in the list, such as TntEditHTTPSMSPort, goes disabled, and that Phone No stays enabled.

The existing check test builds a local table of cases. Each case empties or corrupts one field on a fresh Reshow and looks at the message, the page, the sub-page and the focus. That proves each check on its own. It does not prove the order the checks run in, or that fixing one field moves on to exactly the next message. I want a second test that makes every field bad at once. It presses Apply, records what it sees, puts that field right, and repeats. Comparing the whole sequence as one vector of lines gives a readable failure when the order drifts. Both tests need the same data, so I lift the table out of the first test into a shared AlarmCheck list, used by both. Each entry also gets a good value. I also move the memo-or-line-edit branch into a SetField helper, since the URL box is a multi-line text box.

The two checks on the MSISDN and MESSAGE field names only run when the method is "Post". The per-check test runs with the method on "Get", so it skips them through a post_only flag. The ordered test sets the method combo to index 1 so they run, on sub-page 0 of the HTTP-SMS pages. Before each Apply I put the HTTP-SMS sub-pages on index 1, a page no check names. That way a check that does name sub-page 0 has to move there itself. Sub-page is only compared where a check names one. I choose which page control to read, SMS or HTTP-SMS, from the main page index. After the loop nothing may have been published, and a final Apply must save, show "Option settings saved.", and carry the good values, for example SnppReadTimeout 5000 and the MESSAGE field name "text".

The fixture's SMSC port is 2775, the same number the SMS check table uses as its good value. The ShowPresets test asserts "the stored value" after show, and with 2775 in the fixture it cannot tell the stored value from the preset. I change the fixture to 2776 and update that expectation to match.

The SNMP version-pair cases only start from version 1 with no switches. I add plain version 2 and version 3 rows, so each version's enterprise and password slots are checked without any switch.

Two more tests pin down the design. The first covers masking. The SMTP, SMS and HTTP-SMS basic-auth password boxes should show stars for "pa ss" but return the text unchanged. The proxy password and the SNMP trap enterprise boxes should show their text plainly. The second checks that the window is 522 by 566 and stays that size after a resize. The form's echo modes and size constraint still need a look, in case they do not already match. The settings window test gets a parallel ordered-checks test, and the message box changes belong to other work.